The room compiler can only build ordinary game rooms. The stage editor's example stages have no way to be written as source, so their stage files can't be produced by the build. A stage is a room with a few differences. It carries a name shown in the stage list, up to 50 bytes in the game's Shift-JIS code page. It borrows the look and music of one of the areas 1..8. It has starting ammunition counts for types 0..14. It has no exit doors, because it ends at its goal. The stage sources should compile into the editor's per-slot stage files, 01 through 15, with clear errors on bad input.

Today CompileRoom reads a source into a RoomSource and runs the Parser over the header lines, which handles size, lit, reinforcements, exit and enemy. CheckAndFillCells then checks the map, and the function writes the fixed header bytes into the image. Nothing in that path knows about a stage name, an atmosphere or ammunition. A room is also required to have either a start cell or a door to arrive at. A stage is almost the same data, so writing a second compiler would duplicate the legend, map and enemy handling for no gain.

My plan is to give CompileRoom a stage flag that defaults to false, so CompileRooms and every other caller keep their behaviour. RoomSource gains stage, name, atmosphere and an ammo array sized by StageAmmoTypes. The Parser accepts three new header keys, and only when the flag is set: name, atmosphere and ammo. It stops accepting exit in a stage. An exit line in a stage then falls through to a stage-specific unknown-line message that lists the keys a stage actually takes. A room's message stays the same. In CheckAndFillCells a stage with any door cell is an error ("a stage has no exit doors; it ends at its goal"). The start-or-door requirement is skipped for stages. Whether a stage needs its own start or goal check is something I still have to look into; I'm leaving it out here.

The name is the awkward part. It can contain spaces and Japanese text, so I can't take it from the split words. I take the raw line text after "name", strip any trailing # comment and trim blanks and tabs. Then I convert from UTF-8 to CP932 with iconv. If the conversion fails, the error says the game can't show a character. The 50-byte limit is checked against the converted bytes, not the UTF-8 length, because that is what the image holds. The output buffer is twice the input plus a few bytes, which is enough since CP932 never needs more bytes than UTF-8 for the same text. I considered a hand-written conversion table, but iconv already knows CP932 and that is far less code.

Atmosphere is written in the source as 1..AreaCount to match how areas are spoken of, and stored zero-based. Ammo is a list of TYPE=COUNT words, with type 0..StageAmmoTypes-1 and count 0..99. The first malformed word reports once and stops, so one bad line gives one error. A type given twice simply takes the last value. When the image is written, stage mode adds the atmosphere byte, copies the name bytes to StageNameOffset and writes the ammo bytes. The name is not explicitly terminated, so the remaining bytes rely on the image's initial contents, which is probably zero-filled; I should confirm that.

CompileStages walks sourceDir/stages, skips anything not ending in .stage, and requires the stem to be exactly two digits in 1..15. That makes 1.stage and 00.stage rejected by name. Each good file compiles in stage mode and is written to outDir/stage/NN.stg. The directory is created first, and a failed write is reported. The header documents both the new parameter and the new entry point. The build's driver still has to call CompileStages, which I need to wire up.

Tests should cover these cases:
- A stage with a Japanese name lands the correct Shift-JIS bytes at StageNameOffset.
- A name of 51 bytes is rejected.
- A character outside CP932 is rejected.
- Atmosphere 1 stores 0, and 0 or 9 fail.
- Ammo values land at their offsets, and a type of 15 or a count of 100 fail.
- An exit line or a door cell in a stage is an error.
- A stage without a start cell or door compiles.
- A room still rejects name and ammo lines.
- Badly named stage files are reported.